When an operator selects the whole text of a number field on the device or channel settings pages and types a new value, the result is not always what the field ends up showing. This bites hardest on the phone line's time constant, whose range starts at 100: a leading digit below the range brings back the old value, and the digits typed after it can pile onto it. Every integer field on these pages should store exactly what it displays. A value outside the field's range should leave the previous value in place. Nothing out of range should ever be stored.

The pages already have tests for values set through the record, including a phone line time constant that reverts when it is below its range. Nothing yet drives a spin edit the way the keyboard does. Whole values typed over a selection are where range checking per keystroke gets awkward. In 0 to 100, the intermediate texts stay in range. In 100 to 1000, the first digit of almost any whole value is below the minimum. If the edit restores the old value at that point, probably with the cursor left at the end, the next keystrokes land after "100" instead of replacing it. How the spin edit reacts to each key still needs a look before I touch it. Whatever I change there, I want a test that holds the expected behaviour for every field.

I want one table-driven test rather than one test per page, so that a page added to kCommonPages is covered without extra work. Each field entry knows a few things: how to build its record, how to open its page and reach the MySpinEdit, how to set and read the stored value, and which list of typing cases applies. The cases live in two lists. One is for the percent fields, filled with 40. The other is for the time constant, filled with 100. The fields are the sound card and Bt878 input level, the threshold on every common channel page through CommonChanPage's alarm spin, and both the threshold and agcTime of DrawChanParWQ on channel 5. The page is kept alive in a shared_ptr captured by the store callback, so Store runs against the same widgets the keys went into.

Keys have to reach the widget as real key presses. A call to SetText would bypass the per-key checks that are the whole point. So a small helper sends QKeyEvent key presses through QApplication::sendEvent to spin->Widget(). The letter S stands for SelectAll. The letter F selects the first character through QLineEdit::setSelection(0, 1). That way a case is a short string, and the file needs the QApplication, QKeyEvent and QLineEdit headers.

The cases pin the edges. For the percent fields, 75 typed over the selection gives 75, 100 gives 100 and 0 gives 0. Typing 150 gives 15, because the last keystroke would leave the range and is refused. Replacing the first character of 40 with 6 gives 60. For the time constant, 50 over the selection gives 100 and 2000 gives 100: the first digit is out of range, and the following digits must not be appended to the restored value. Typing 100 keeps 100. Replacing the leading 1 with 7 or 9 gives 700 or 900. That checks that an in-range single-character replacement is accepted.

For each case I check two things: that Text() shows the wanted number, and that the record read back after Store holds the same number. If the two ever differ, the operator sees one value while another is saved. SCOPED_TRACE names the field and the keys, so a failure says which one broke. After each case I call pair->Place(nullptr, 0) to release whatever the fixture placed. What exactly that clears is worth confirming in the fixture.

Any fix belongs in the spin edit's key handling, not in the pages. Every field here shares that widget, and fixing it per page would miss pages added later. If the fix makes typing 150 behave differently, the expectation of 15 must be reconsidered deliberately rather than loosened.